When a run reads its list from standard input or a process substitution, `--failed` cannot write that list's failed lines. It only reports that the lines cannot be read again. Users who pipe lists in want those failed lines written to the file like any other list's. Without `--failed`, a later write of a kept run should still say that the stream's lines were not kept.

Today `FailedEntries::read` skips any list that has no stamp, or whose stamp no longer matches `stampOf(list.name)`, and names it in `unread`. Standard input and pipes are no regular files, so they never carry a stamp, and their failed lines can never be written. When the run is asked for `--failed`, the file system will keep a copy of each stream it reads. `FailedEntries` can ask whether a stream was kept through a callback the caller installs, `m_streamKept`. I use a callback rather than a file-system query inside `read` because `read` already takes `fs` per call, while the kept-stream knowledge belongs to the run's setup. A list with no stamp for which the callback says kept counts as a stream. Such a list passes the first check and is read through `fs`.

The later recheck after reading must skip the stamp comparison for streams, because a stamp is absent for them. The line-count check still applies, so a short read of a kept stream still sends it to `unread`. Outside this function, `CliUi` must hand out a mutable `failedEntries()`, and `main` must turn on `keepStreams` and install the callback. Tests should pin down several cases:
- CRLF lines from stdin come out byte for byte.
- A process substitution gives its failed line.
- A stdin run without `--failed`, when written later with `--of-run`, reports that its lines were not kept.